When the system cannot give a transfer its worker thread, for example because thread creation fails or memory runs out, the failure today escapes from the worker's construction and is not handled. The dialog and the command-line send are not told. The wanted outcome is that such a failure ends the transfer cleanly, the way a transfer that stopped without a message of its own ends. The command line should also report the reason: "cannot start the transfer: …".

Right now TransferWorker's constructor makes a promise, keeps its future in m_ended, and assigns a new std::thread that runs the procedure and then sets the value. If std::thread throws std::system_error, or std::bad_alloc while allocating its state, the exception leaves the constructor. No caller handles it. HasEnded() only asks whether the future is ready. So a worker that never ran would look ended only because the promise destroyed with its lambda leaves the future ready with a broken_promise error. I will catch std::exception around the thread creation and record m_started and the what() text as m_failure. I will expose both as Started() and Failure(), and make HasEnded() true when the thread never started. I prefer this to letting the exception propagate, because each caller has a different way to report failures. The CLI throws CommandFailure with the reason. The dialog's StartWorker calls OnEnd with TE_SEND_CLOSED or TE_RECV_CLOSED and returns whether the dialog is still open.

The header comments need updating. Started() false means no end code will ever arrive, so callers must not wait for WM_TRANSFER_END. The worker-lifetime note also has to say that the write-failure message box is answered before WM_TRANSFER_END is posted, not after it. Stop() and the destructor get called on a worker with no thread, so I still need to check that Stop treats a non-joinable thread as already joined. A test should force thread creation to fail and check three things: Started() is false, Failure() is non-empty, and HasEnded() is true. It should also check that destroying that worker returns at once, without waiting out STOP_BOUND.